The `plughost info` report reads a plug-in's latency only as it stands at open. Many plug-ins settle their real delay only once they start processing, so the figure shown can be wrong. The report also leaves out the tail length. Users comparing or scheduling plug-ins need both the latency after processing starts and the tail.

Right now PluginInfo carries a single initialDelay, copied from the record when inspect() runs. By then only the program names have been read and the current program reselected. Nothing is ever resumed or processed, so a plug-in that sets its latency on resume or in its first block is reported with its open-time value. I want to keep that value and add a second one, taken after a resume and one block of silence. The text report can then show both figures when they differ and one figure when they agree. The host reads the record afresh, so re-reading initialDelay after the block picks up whatever was announced through audioMasterIOChanged.

I also add tailSize from effGetTailSize, with 0 meaning the plug-in does not report a tail. The probe needs guards. If the channel counts are negative or implausibly large, it skips processing and falls back to initialDelay. It uses processReplacing or process depending on the flags, then suspends again. Tests should cover a plug-in whose delay changes on resume, one whose delay stays the same, and one with damaged channel counts.